Building a binding tree from parsed input is slower than it should be. Each time the builder opens an array or object it goes through the general container setup on the target property, even though that property is always freshly empty. Computing the ordering head of every key is an out-of-line call. The cache that remembers how the last small object's keys were sorted is buried inside the builder, so it cannot be tested or reused on its own. The goal is faster tree building with identical trees and identical key order, and that cache usable and testable outside the builder.

Right now `beginArray` calls `makeCollection()` and `beginObject` calls `makeStructure()` on whatever `target()` returns. Those are probably the general setters, written to handle a property that already holds something. At this point the slot has only just been made, so that generality is wasted work on every container. `BindingPropertyAccess` already has a fresh-scalar path that assumes the value is Empty. I'll add the container equivalent: it asserts the kind is Empty and is Collection or Structure, then sets the kind. The assert will catch any caller whose target is not actually fresh. The `reserve` for arrays with a size hint stays as it is.

The nested `Shape` records the last small structure's keys: heads, lengths, an `order` permutation, and long keys packed into a fixed buffer, for up to `kShapeFields` fields. It depends on the builder's own `Field` type and `StructureTree::KeyHead`. I want to move it into its own header with a standalone field type, and have the builder alias `Field` to that type so `Order`, `sortSmall` and `fields_` keep working unchanged. The `matches`/`record` bodies move along with it. For matching to stay cheap, `KeyHead`, `LoadPrefix`, `Ordered`, `Load` and `SetInlineKey` become inline in the structure-tree header, and their definitions leave the .cc file. I also want the arena copies of short key and value bytes to use overlapping fixed-size moves instead of a `memcpy` call.

Tests should show the extracted shape gives exactly the same orders as before. They need to cover a shape with repeated keys that is not kept, keys longer than the inline bound going into the long-key buffer, and structures at and just over the field limit. They also need to check that nested arrays and objects build with the right kinds, and that the byte copy is correct for sizes 0 through 3, 4 through 7, 8 through 16, and above 16.